The table of config-loading error expectations still pins three messages that no longer describe what the loader is meant to report: a ROM with a non-hex digit such as "0G" in @badrom.json, an identity chip given a ROM whose family is not 81 or 01, and a misspelled ds18b20 key whose error lists the known keys in a fixed order. The suite should check only behaviour that is still intended.

Each row in the cases table pairs a JSON input, either an @file or inline text, with the start of the error message the loader must produce. Three rows pin details that are going away or changing elsewhere. @badrom.json expects the exact "expected hexadecimal digits" wording. The identity row expects the family rule "an identity chip has family 81 or 01". The ds18b20 "resolutoin" row expects the known-key list to begin "type, rom, missSearches, ". If the loader no longer reports these cases in these words, these rows fail for reasons unrelated to the behaviour the rest of the table checks, so I am dropping them rather than rewriting their strings to guess at new wording.

The nearby rows stay as they are. The ds18s20 "resolution" row still covers unknown-key reporting, and it matches only up to "(known: ", so it does not depend on key order. The duplicate-ROM row and its comment about 14 digits with CRC still cover ROM handling. If @badrom.json is used only by the row I am dropping, it probably becomes unused and should be deleted, but I still need to check for other uses. I also need to confirm that these inputs are tested somewhere else under the intended rules if that coverage is still wanted.